When the parameter settings window opens, it reads the settings row and the hand-over entries, and the cursor gives no sign that anything is happening. An hourglass should show from the moment the window is made until it is on screen, as it does elsewhere. The test prompts should also go through the shared prompt instead of a hook on the form.

Today TfrmSysParam runs its SysParam query and FormShow with no busy cursor. It also carries its own askText std::function that wraps QInputDialog, so tests can answer the sample-text prompts. Postage has the same kind of hook. The shared Prompt facility probably already has Prompt::Busy and Prompt::askText with a ScriptedText override for tests. So I drop the member hook, call Prompt::askText with windowTitle(), and let tests install a ScriptedText before the form opens. That means the test's open() has to create the script first.

For the hourglass, I hold a std::unique_ptr<Prompt::Busy> that is created in the constructor's initialiser list. I release it from a zero-delay QTimer singleShot after the first showEvent, so the cursor stays until the window has painted what it read. Dropping it inside showEvent itself would be too early. A test should catch the Show event through an application event filter and check that the override cursor is WaitCursor at that point. Once the window is exposed, the test should check that no override cursor remains.